The exposure command misattributes frames from a capture made of a single scene. When a PNG folder or video runs longer than that scene's slot in the schedule, frames past the next scene's start get counted to the wrong scene, and there is no way to say "all of this is scene X". I want a `--scene NAME` option that assigns every frame to the named scene and rejects unknown names. Separately, reading a folder of PNG frames is slow because every frame starts its own ffmpeg. Large captures should read much faster, with the same results as today.

Today a sample's scene comes from one of two places. In `readVideo` it is the chapter at that frame's time, falling back to `sceneAt(s.time)` when `--from` was given. In `readFolder` it is only `sceneAt` under `fromGiven`, or empty. Both rely on the schedule. A capture taken with a scene pinned keeps showing that scene past the point where the schedule says the next one begins, so the later frames get the next scene's name. That skews any per-scene summary. The fix is an explicit override in `Options`: a `scene` string that, when set, wins over both chapter and schedule in both readers. I put it ahead of chapters too, because a user who names the scene means it for every frame. I check the name in `runExposure` with `sceneIdFromName`. If the value is missing or bad, the command exits with status 2 and prints the list from `sceneNameList`, the same way the numeric options fail. The usage string, the help text and the `TV_ASSET_COMMAND` summary all need the new option.

The folder reader calls `pngSize` and then spawns one `ffmpeg` per sampled frame. For thousands of frames that process startup dominates. I can decode many PNGs in one run with ffmpeg's concat demuxer. I write an `ffconcat version 1.0` list of absolute paths to a temp file and read raw rgb24 frames back one after another. Rawvideo output has no framing, so this only works if every picture has the same size. That forces a first pass. It reads each sampled frame's header and keeps those whose size matches the first good one. The rest get reported as unreadable, and when the size is what's wrong the message ends with "of the capture's size". The retired `width`/`height` move out of the loop to hold the capture's size.

The concat demuxer may stop partway if a file has a sound header over broken data. So `decodeBatch` returns how many whole frames it read. From that index on, I fall back to a per-file decode, `decodeOne`, which keeps the old single-run logic. That keeps the old behaviour: a broken frame is still reported by name and counted, and the frames after it are still read. I considered a per-frame fallback only for the broken file, but I can't tell which file stopped the stream. Decoding the tail one by one is simple and correct, if slow in that rare case. `decodeOne` reports through `started` whether ffmpeg could be spawned, so the "cannot start ffmpeg (is it installed?)" error still aborts. A failed batch start just returns 0 and drops into the fallback, which then surfaces that error.

Single quotes in paths must be escaped in the list as `'\''`. `-safe 0` is needed for absolute paths. The list file name includes the pid to avoid clashes, and I remove it afterwards. If the list cannot be written, the batch returns 0 and everything goes one by one. The batch runs with `-v quiet` so partial failures don't spam stderr; the single decode keeps `-v error`.

Samples are then built in name order from the frames that decoded, using the stored `measured` values, so output order matches before. The scene override applies only where a frame number parsed, as the time does. If no frames pass the header check, `pixels` is zero, `decodeBatch` reads no frames and the fallback does nothing. The existing empty-samples error then fires, though that still needs a look.

Tests should check that `--scene` with a bad name exits 2, and that with a good name every sample carries it past a schedule boundary. A folder test with one corrupt PNG in the middle should still report it and measure all the others. A mixed-size folder should report the odd one out, and a path with a quote should still decode in the batch. Batch exposures should equal per-file ones.